Scenario files can describe a device's port, faults and scripted messages. They cannot describe the vehicle behind it. There is no way to state which CAN pin pairs carry a bus, at what bit rate and timing, which ECUs sit on a bus, what background traffic should load a bus for benchmarks, or how often a CAN module reports bus statistics. Scenarios need `bus`, `ecu`, `traffic` and `bus_statistics_ms` lines, checked strictly and with clear errors, so tests and benchmarks can set up realistic buses. The default scenario should keep an engine ECU on pins 6/14.

Today the device-level parser dispatches on a key and hands the rest of the line to small helpers such as `parseSend` and `parseFault`. Those helpers use `words` and `number(text, max)` and report problems through an `error` string. The device facts now have `buses`, `ecus`, `traffic` and `busStatisticsMs` fields, and the vehicle built from them reads the first three. Nothing in the scenario text fills them yet, so I am adding one branch per key in the same style as the existing ones.

Every one of these lines starts with a pin pair, so I want a single helper that checks it. It splits on '/' and parses both halves with `number(..., 16)`. It accepts either order but returns the pair in the order of its own table: 6/14, 3/11, 12/13, 2/10, 1/9. Keeping the order fixed matters because the duplicate-bus check compares `pinA` and `pinB` directly, so "14/6" after "6/14" has to be caught. The vehicle side keeps its own list of CAN pin pairs and normalises order again on lookup. The two lists have to agree, and I should check that they do.

A bus line is the pins, a bit rate of 1..1000000, an optional `immediate` or `wire`, and an optional `data <rate>` of 1..10000000. Any unknown word is an error. When the pins or the rate fail, I replace the pin-pair error with the general usage message, because it says more. An ECU line is exactly the pins followed by `engine`, since that is the only kind there is. A traffic line is the pins followed by key/value words, where `ext`, `fd` and `brs` are flags and every other key needs a value. `id` and `count` are required. `rate max` clears the rate so frames go as fast as the bus takes them. `start` takes `init` or `filter`, and `delay` is bounded by `kMaxMillis`.

The cross-field checks come after the whole line is parsed, so word order does not matter. An 11-bit id above 0x7FF needs `ext`. A length over 8 needs `fd` and must be one of the CAN FD lengths 12, 16, 20, 24, 32, 48 or 64. `brs` needs `fd`. The final check uses `error.empty()`. That depends on the incoming error string being empty, which the parser probably guarantees for each line, but I want to confirm it. `bus_statistics_ms` takes 0..kMaxMillis, and 0 means no statistics. Duplicate ECU lines are not rejected. Traffic on a pair with no bus line is fine, because the vehicle creates a default 500 kbit/s immediate bus on every unnamed pair. I need `<algorithm>` for the FD length lookup and `<tuple>` for the `std::tie` unpacking.

Now that ECUs are listed explicitly, `defaultScenario` has to add one default `EcuSpec`, which is an engine on 6/14, or the default device would answer nothing. Whether a parsed device with no `ecu` lines should also get an engine ECU is a separate question. I will look at how the parser builds a device before deciding.

Tests should cover a reversed pin pair that normalises, and a non-CAN pair that fails with the pin-pair message. They should cover bus rate 0 rejected, a second bus on the same pins in either order rejected, and `data` bounds. For traffic, they should check that a missing `count`, id 0x800 without `ext`, len 12 without `fd`, len 9 with `fd`, and `brs` without `fd` each fail. `rate max` should leave the rate unset. The default scenario should have exactly one ECU on 6/14.